Camera discovery in the main configuration window does nothing. The searcher-creation, signal-wiring and discovery-sending methods are empty, so no ONVIF camera ever appears in the list, and results for all cameras never arrive either. Discovery should send the common search and then the probe, and the answers should reach the window's handlers. It must also keep working on large sites, where many cameras reply at once and answers must not be lost.

Right now createCameraSearcher, connectCameraSearcher and sendCameraDiscovery are empty stubs. Their comments say what they should do: construct an ONVIF::DeviceSearcher parented to the window, route receivedData to addDataFromSearchDevice and receivedDataAllCams to addDataFromSearchDeviceAllCams, and send sendNetCommonSearch, then sendProbe after timings().probeAfterSearchMs. The header also needs a forward declaration of the ONVIF namespace class and a cameraSearcher member that defaults to nullptr. The source file needs to include the searcher header. Parenting the searcher to the window ties its lifetime to the window, so no extra cleanup is needed.

The comment on sendCameraDiscovery describes the pause as happening "on this thread". Taken literally, that means sleeping on the GUI thread. I won't do that. While the thread sleeps, the event loop can't read the replies to the common search, and on a large site those replies can overflow the socket buffer within those few milliseconds. So I'll schedule sendProbe with QTimer::singleShot, using the searcher as the context object. That way the call is dropped if the searcher is gone, and the replies are read during the wait. I'll update the comment to explain this. sendCameraDiscovery assumes the searcher has already been created, so I should check the call order. A test should confirm that the probe goes out after the delay, that replies received during the gap reach addDataFromSearchDevice, and that both signals are connected.